When the folder holding a run's photographs goes away, the run cannot tell that apart from bad photographs. This happens when the folder is moved or removed, its card is unplugged, or its volume is unmounted. Every file that can no longer be read gets counted as unreadable. The run should be able to tell that its source is gone, so it can stop or refuse cleanly and be resumed later instead of blaming each photograph.

Today SourceClaim works out the innermost common folder of the photographs and opens it. It then takes a shared lock so other runs in delete mode leave those originals alone. If opening fails, it quietly returns with an empty claim. Nothing remembers which folder was meant or why it could not be opened, and nothing notices later that the folder has vanished. Read errors after an unplug therefore look like per-file faults. I want the claim to keep the source path and the errno from a failed open. The setup code can then refuse a run whose card is not plugged in, with a message naming the folder. When the open succeeds, I fstat the open descriptor and keep its device and inode.

A lost() check then stats the path again. It reports gone if the stat fails, if the path is no longer a directory, or if the device/inode pair differs. That last case covers a folder moved away and replaced, and an unmount that exposes the mount point. Comparing identity is better than only checking that the path exists. lost() returns false when there was no identity to compare, so a failed open is reported through sourceError instead. The move constructor and move assignment must carry the new members over and reset the moved-from object. Tests should cover a removed folder, a folder swapped for another at the same path, an intact folder (not lost), and the moved-from state.